The source formatting has drifted from the project's formatter output in a few places. A wrapped ternary return in the startup preparation, the misaligned trailing comments on enum and struct members, and the continuation indentation of a string-concatenation expression should all match what the formatter produces, so that later formatting runs don't produce unrelated churn in reviews.

In OrganizerApp::prepare, the return that picks StartStatus::DataDamaged or StartStatus::DataUnreadable from loaded.status is split over two lines. The whole ternary fits within the configured column limit, so the formatter would keep it on one line. In the headers, the trailing comments on the StartStatus enumerators sit one column further right than the formatter places them, and so does the comment on LoadResult::errorText. In damagedText, the continuation lines of the long concatenation are indented less than the formatter's alignment would put them. None of this changes behaviour.

I am only applying the formatter's output. I am not hand-tuning any layout, because a hand-tuned layout would just be reverted by the next formatting run. No logic, strings or comments change, so a test can pin down nothing new. The existing build and tests should pass unchanged, and re-running the formatter over these files should leave them untouched. Other files may carry similar drift and probably deserve the same pass.